When a location update file has been applied but cannot be deleted, nothing tells the user. The next run then applies the same file again and every count in it changes twice. Also, an "S" copy line can target a location group the database does not have, which creates an item no list shows and that later loads keep reporting. The user should be warned about an undeleted file, and copies into unknown locations should be rejected.

Today DeleteLocationFile warns only when the file is missing. After that it returns the result of QFile::remove with no message. A failed removal therefore looks like an ordinary failure, and the file stays in place for the next scheduled run to apply again. I want a separate translated warning that carries the path, so the user knows to remove the file by hand. The return value stays false. The existing test can pin this down by deleting a directory path: the call fails and the new message appears after the earlier ones.

copyToLocation passes locationId1.toInt() straight to addCopy, with no check at all. The other operations already go through validateLocation, so I call it with the same flag they use and pass addCopy the location it resolves, instead of parsing the field a second time. The rejection happens before the serial lookup, so that the "where" warning is given even when the serial number is unknown. Tests should cover an out-of-range group such as 5 and a negative one such as -1. Both must leave the data unchanged.